The headless batch tool has to write a figure window to an image, with all its surfaces laid out as they are in the window. Today the figure windows' geometry (client size, surface and frame rectangles, label positions and fonts) lives in the UI layer, tied to Qt rectangles. Code that draws without a display should not need the widget layer just to learn where things go. We want one description of each figure window's layout that both the on-screen window and the image output read, so the two always match and can't drift apart.

The figure window widget now gets its layout from figureWindowSpec in the UI layout header. The spec holds its rectangles as QRects in twips, and the widget converts each one with toPixels. From these it sets the client geometry and fixed size. It places one FigureSurfaceWidget per surface rectangle, using the spec's default extent, and stores the frames as pixel rectangles. It also creates one QLabel per label entry, with its text, name, point size and wrapping.

The batch tool's --image option needs the same surfaces and frames in the same places, and it runs without widgets. If the geometry stays in the UI layer, the batch code either pulls in UI headers or copies the numbers. A copy would silently diverge the first time someone adjusts a window. So I am moving the data into a figures-level figureWindowGeometry. It describes rectangles with a plain TwipRect (x, y, width and height as fields) rather than a QRect, so it carries no widget dependency.

The widget stays the one place that turns twips into pixels. A small local pixelsOf builds a QRect from a TwipRect and hands it to the existing toPixels, so the conversion rule itself does not change. I prefer this to teaching toPixels about TwipRect, because it keeps the figures module free of Qt types. Label wrapping still uses the same threshold, a twip height greater than 300, now read as a field instead of through height(). The constant kTwipsPerPixel leaves the main window layout header, which now includes the new geometry header, probably because the constant moves there. I still need to check its other users. I also need to remove or redirect the old FigureWindowLayout header and add the new source to the build.

A test should pin down that, for every FigureWindow, the widget's fixed size and geometry are unchanged. It should also check that each surface's position and size and each frame rectangle are unchanged, and that label geometry, fonts and word wrap are unchanged. Finally, it should check that the surface count and the names Picture1, Picture2 and so on still match the number of surface rectangles in the geometry.